The C++ sources have drifted apart in style. Some functions put the opening brace on its own line and others keep it on the signature line, and include blocks are only partly sorted, with `gui/` and `core/` headers and Qt headers mixed out of order. The whole tree should follow one consistent formatting convention, so that diffs stay small and reviews focus on logic instead of whitespace.

Right now functions such as `frmMemoriseRegle::eventFilter`, `cmdOK_Click` and the constructor put their opening brace on a line of its own. The project's include blocks are only partly sorted: `gui/i18n/Translate.h` sits ahead of `core/settings/SavedRules.h`, and the Qt headers in frmMain and the window benchmark are split into two runs that are out of order with each other. The root cause is probably that the formatter configuration was never applied consistently. I want it to attach function braces to the signature and to sort includes alphabetically within each block.

I'll apply the formatter across the tree instead of hand-editing single files, because a partial pass would just move the inconsistency elsewhere. The change must be purely cosmetic: no statement changes, and long calls such as the `connect` lambda or `printf` arguments only reflow. Include reordering is the one real risk, since a header that silently depends on an earlier include could stop compiling. So the check is a clean full build, including the benchmark, plus the existing test suite passing unchanged.